When a tablet is unplugged while its pen is near or touching, the pen never sends a leave. A held tip click or barrel-button function then stays down, and WinTab never sees the pen go. Whatever the pen held should be released at its last position, and WinTab should be told the pen left.

Today the tablet thread runs RunReportLoop and decodes each record through DecodeReport. When the loop stops because the device went away, nothing else happens. RunPenPipeline only reacts to statuses that arrive in records. So if the last status had the tip or a barrel button down, the release edge never fires. The mouse button, the button's function and the virtual contact all stay held. I'll add a call that runs once after the loop ends. It takes settingsLock shared and builds a leave from the last sample: same place, pressure 0, status set to the vendor's leaving value. That value is penStatusHigh for WinUSB, because the 004D variant uses 0x80, and kStatusLeaving otherwise. The call then runs the normal pipeline, so button releases and publishing go through the usual edge logic instead of a second copy of it.

The report-rate thinning must not drop this one sample, so RunPenPipeline gets a thin flag that skips PassesThinning. If the previous status was not in range, or it already equals the leaving value, nothing runs. Tests should cover tip down, barrel held, hovering, past thinning, both WinUSB layouts, already left and never came, and check that pressure is zero and that the lock is held during calls.